The database writer inserts sensor readings and events in batches using two nearly identical hand-written loops, one per table. Any fix to the chunking, binding or error reporting has to be made twice, and the two copies can drift apart. Nothing checks this path against a real PostgreSQL server, or with more rows than a single statement holds. I want one shared batching path for both tables, with unchanged behaviour: same transaction, same error text, no partial commits. I also want a test that writes a multi-statement batch of readings plus an event into PostgreSQL and reads them back.

Today the flush method opens a transaction and walks `readings` in steps of `kRowsPerStatement`. For each chunk it builds a list of "(?, ?, ?, ?)" groups, prepares one multi-row INSERT into TB_RAWData, binds station, temp, rh and time per row, and executes it. It then repeats the same structure for `events` with three placeholders against TB_Event. A shared `ok` flag stops both loops on the first failure, and `error` takes `lastError()` from the failing query. After that the transaction is committed or rolled back, and a fallback message fills in on failure if `error` is still empty. The two loops differ only in the statement head, the placeholder group and the bind calls. That is the duplication I want to remove.

I'll pull the loop into a private static template. It takes the connection, the row list, the head text, the per-row placeholder group, a bind callable and the error string, and returns false on the first failed prepare or exec. Each table then becomes one call with a small lambda that does its `addBindValue` calls, and the events call is guarded by `ok &&` so it is skipped once readings have failed. I'm keeping the multi-row INSERT rather than switching to `QSqlQuery::execBatch`. The existing design deliberately sends one statement per chunk, and execBatch probably falls back to row-by-row execution on drivers without native batch support, which would undo that. I'm also not merging both tables into one generic statement builder. The bind lambdas keep column order next to the column list, which is where a mismatch would be easiest to spot.

Behaviour has to stay the same at the edges. An empty list means the loop body never runs and the helper returns true, as before. The last chunk is sized by `std::min` of `kRowsPerStatement` and the rows that remain, so a partial tail still gets exactly one placeholder group per row. A prepare failure now returns immediately with the prepare error, and nothing is bound to an unprepared query. The old code also skipped binding there and recorded the error from `q.lastError()`, so the reported message should match. Commit, rollback and the fallback error stay untouched after the calls. Passing `QSqlDatabase` by value is fine because it is a handle.

Beyond this file, the real gap is coverage. I'll add a DbWriter test that runs only when `THMON_TEST_PG_HOST` is set and skips otherwise. It builds a connect string with `cDB::BuildConnectString` for the "PostgreSQL Unicode" driver and clears rows for DeviceID 201 and the 'writer test' event before and after. The test should also check that the writer actually connected.

The test should queue 150 readings, which is meant to exceed one statement; I need to confirm that `kRowsPerStatement` really is below 150. It should also queue one event, let the writer settle, and assert that `QueuedRows()` is zero. Then it reads back that there are 150 rows for device 201, that the minimum TempData is 20.5, that the maximum RecvTime equals `kAt`, and that exactly one event with type 2 exists. This pins down the chunk boundary, the positional binding through the PostgreSQL driver, the type conversions on the temperature and time columns, and that events still follow readings in the same commit.